RowStore, which holds the rows a cursor keeps, spends a fixed 16-byte cell on every value: the kind, a length and the number or offset. With many kept rows this adds up. A million rows of four columns take 64 MB of cells, and the cursor pays for every fresh page it writes. Values should take noticeably less than 16 bytes each, and memory should still grow linearly. Every value must read back exactly, including extreme integers, negative reals, empty text and binary data with zero bytes. A column's kind can still differ from row to row.

Today each value is a Cell with a uint32_t Kind, a uint32_t Len and an 8-byte union for the int, the double or the arena offset. AppendRow copies FColumns of these, 16 bytes apiece, into FCells. Get reads one back with CellAt and builds a Value. Half of each cell is bookkeeping: four bytes of kind that need only one, and a length that only text and blobs use.

I plan to give every row a fixed slot. First comes one kind byte per column, padded up to a multiple of 8. After that comes one 8-byte cell per column holding the int's bits, the double's bits, or the offset into FBytes. The length of text and blob values moves into the arena as a 4-byte prefix before the bytes. Reset computes FKindBytes and FRowBytes. Both are multiples of 8, so every slot and cell stays 8-aligned. Get and MakeCell will go through memcpy rather than typed loads. I considered keeping one kind per column for the whole store, which would be even smaller. It fails because a column's kind may change between rows. Stealing tag bits from the 8-byte payload also fails, because it can't represent the full int64 range or every double. A byte per column per row is the smallest layout that stays exact. MakeCell and CellFrom run for every value, so I'll force them inline. AppendRow should clear the last 8 bytes of the kind area before writing the kinds, so the padding is never left unwritten.

There are edge cases. With zero columns, FKindBytes is 0 and there is no padding to clear, so the memset must be guarded. An empty text or blob has N of 0 and possibly a null pointer, so the copy of its bytes must be skipped. The length still has to fit in 32 bits. The existing assert covers that, since the engine keeps values below 2^31 bytes. SetInt and ReplaceFrom write into existing rows, so they probably need to change with the layout. SetInt in particular has to rewrite both the kind byte and the cell of an earlier row. The header comment that describes the layout needs rewriting too.

The test should pin down exact round-trips across the padding cases. Column counts of 1, 8, 9 and 17 give kind areas of 8, 8, 16 and 24 bytes. Each row should cycle through int64 min and max, negative reals, empty text, a blob holding a zero byte and 0xff, null, and short text. Because the pattern depends on row plus column, kinds shift from row to row. Comparing Values needs a helper that matches the kind, the number, or the length and bytes.

The test should also call SetInt on the last column of a middle row and check that the new value reads back while every neighbour is unchanged. For memory, append 11000 rows of nine ints and check that HeldBytes stays below rows × 9 × 16. The new slot is 88 bytes against 144 before. Finally, read the last value back to confirm the store is still intact after it grows.